When a setup download has several parts (for example a font and a configuration), each part opens its own progress dialog. If the user presses Done on the first part's dialog to put it away, the next part's dialog pops up again as if the request had been ignored. Done should put the whole download away: later parts' dialogs stay hidden, the main window's status-bar download indicator keeps reporting "Downloading setup to …" while the download runs, and the indicator disappears once the download finishes.

A multi-part setup download probably drives each part through its own progress dialog. Pressing Done on one dialog hides that dialog and hands reporting to the window's download indicator, which shows text starting "Downloading setup to com1: ". When the next part begins, a fresh dialog is created and shown, so the user's choice to put the download away is lost after the first part. The likely cause is that the "put away" state lives on the dialog instance rather than on the download as a whole.

I want the dismissed state carried across parts for the lifetime of the download. When the next part's dialog is created it should start hidden, and the indicator should stay visible. I prefer this to having the indicator alone track the state, because the indicator needs to know when the whole download has finished, not just one part. The flag should reset when a new download starts, so the next download shows its dialog again. Stop in a part's dialog should still end the whole download, as the existing test checks. Where exactly the flag lives and how the indicator is told still needs a look.

The test uses a simulator with a reply delay so parts take long enough to observe. It queues a font and a configuration, starts the download, and presses Done on the first dialog. It then waits for a dialog whose fileLine differs from the first one. That dialog must be hidden while the indicator is still showing, and the indicator must hide once the download goes idle.